When the player is started from a directory whose path is longer than DOS can name, it should not quietly work with a cut-down path. Instead it should show a two-line notice saying the name is too long and that it stays where it started, exit normally, and leave the current directory exactly as it found it.

Today the player records its start-up directory in start_dir, and on the way out it probably returns there. When the real path is longer than the DOS buffer, the name is probably cut to fit. A cut name points to a different directory or to none, so the way out can leave the user somewhere else. I do not want a smarter shortening. I want start_dir left empty when the path does not fit. The start-up code then shows a notice alongside the no-mouse one, and an empty start_dir means we stay put. I still need to check that the exit path treats an empty start_dir as "do not change directory".

The test should loop over a short directory name (8 characters) and a too-deep one (80 characters) below the scratch directory. It presses Escape, runs the player and expects status 0 both times. The short case should show no notice box. The deep case should show exactly the two notice lines. In both cases fs::current_path must still be the deep directory afterwards. After each case the test moves back to the scratch directory.